In test builds, the main page loses its local database when the host is restarted under the test driver, so persistence across restarts cannot be tested the way a user experiences it. The main webview should keep its normal network session and data, as it does outside automation.

Right now `Application::start()` builds the `Automation` object under `KORVO_AUTOMATION` right after the bridge is wired, which is before `show_main_window()` creates the main webview. WebKit gives every automated webview created while automation is allowed on the context a throwaway network session of its own. So the main view ends up ephemeral, and whatever the page stores is gone on the next start. That defeats the purpose of the automation hook, which is meant to leave the webview an ordinary one. I'll update the header comment to say the hook is for the host started as a user starts it, without WebKitWebDriver.

My fix is to create `Automation` in `show_main_window()` only after `main_` and its view exist, just before `run_test_page_script`. Guarding with `!automation_` keeps it to one instance if the window is shown again. The lambda still returns the main view only while `main_->alive()`. I keep it in this order rather than adding a flag to the view. The ordering probably means any webview created later gets an ephemeral session, and I still need to check whether other webviews depend on this. A test should restart the host with automation on and confirm the page's stored data survives.